When a teacher edits marks in the sheet and the column's total formula cannot be computed, the row can still be saved. This happens when the formula does not compile or fails on the entered marks. The stored total then quietly disagrees with the marks, and nobody is told why. Before a row is saved, its total should be computed from its marks. If that is impossible, the row must not be saved, and the teacher should see which column and formula failed, the parser's reason, and how to recover. Also, picking another statement form in the lookup should not throw away an edit that has not been posted yet.

Right now MarkSheetCalc compiles the configured formulas once in prepare(). When one fails to compile, it sets reported, queues a problem saying the column's cells stay empty, and throws away the parser's message. calculate() copies the fourteen mark fields into the parser cells, evaluates the calc formulas and the total, and writes what succeeds. A failure just leaves cells empty. Nothing stops the row from being posted with a total that was never computed. The save path has no single call it can use to ask whether this record's total can be computed, and if not, why.

I want one entry point that the code saving a row can call before posting. It takes the record and returns the computed total, or nothing plus a ready-made explanation. It calls prepare() if that has not run yet. With no total formula configured, the total is simply 0, because there is nothing to check. When the total compiled, it loads the record's marks and evaluates, rounding to hundredths. That is probably the same rounding as the normal path, so the check and the displayed value agree. When evaluation throws a qel::Error, or the formula never compiled, it builds a message. The message names the column title and the formula text, gives the parser's reason, and tells the user to fix the marks or cancel the row with Esc. The caller that refuses the post is probably a before-post handler elsewhere, and it still needs wiring and a look.

For the compile case, the reason has to survive from prepare(). So the Formula struct gains a field for the parser's message, filled in the catch block next to reported. I considered re-compiling at save time to get the message again. But that repeats work on every post, and the one-time report could then differ from the save-time one. Storing the message is cheaper and keeps them consistent. I considered calling calculate() and inspecting fields, but calculate() writes calc cells, ball1 and the grade name, and needs a window. The check should be free of those side effects. So the mark-loading loop moves into a small private helper that both calculate() and the new check use. That way the two paths cannot drift apart in how marks reach the parser.

Nearby, I am replacing the file-local s() helper with QStringLiteral in this file and in the grade-scale and form files. In the form, s() decoded UTF-8 for the Cyrillic captions, and QStringLiteral covers that at compile time. The grade helpers are being renamed to scaleGradeName and scaleGrade, so the calls here and in SetGradeName and GradeForTotal follow the new names. In TForm2::DBLookupComboBox1Click, the columns get rebuilt. It should first post any pending edit on ADO_SP_Sort and stop if that post is refused, so a half-edited row is neither lost nor saved past the new check.

For edge cases: an empty total formula gives 0 with no problem. A formula that compiled but divides by zero or the like fails only for some rows, and the message must carry that row's error, not a stale compile message. A formula that never compiled must report its stored compile text even though evaluation is skipped. The function does not look at the stored NP grade the way calculate() does, so the caller should probably consider that case before calling.

Tests should pin down a few things. With no total formula, the result is 0. With a working formula, the result is rounded to hundredths. With a broken formula, the result is nullopt, and the problem contains the title, formula and compile message. With a runtime failure, the problem contains that evaluation's message. Posting a row is refused in the failing cases, and changing the lookup with an unpostable edit leaves the grid unchanged.